With several clones of the project on one machine, it is easy to lose track of which cryostan build the session bus will actually start. There is one service file per user, and whichever program registered last is the one started for every creation of Cryostan.Option. Today `--regserver` and `--unregserver` run silently, and a running console does not say which executable it is. Both switches should report what they did: the program registered, the service file written or removed, any program it displaced, or that nothing was there to remove. A started console should also name its own build on stderr.

Today `RegistrationSwitch` takes `argv[0]` and passes it to `RegisterOptionServer`, which turns it into an absolute path. It writes the service file and the LocalServer32 value and returns nothing. `UnregisterOptionServer` ignores whether `QFile::remove` succeeded. So the switch can only return 0 and print nothing on success. Because the service file is shared per user, registering from a second clone silently takes over from the first. Later, someone debugging a creation has no way to see that the bus is now starting a different binary.

I want the library functions to report facts and the program to do the printing. `RegisterOptionServer` will return a small struct with the program path, the service file path, and the program it replaced. To find the replaced program, I read the existing service file before overwriting it and pull the path out of its `Exec=` line. That parse has to handle the quoted form that `ExecLine` produces, including backslash escapes, because paths with spaces or quotes are real cases, and it also has to handle a bare unquoted token. If the previous path equals the new one, nothing is reported as replaced. `UnregisterOptionServer` returns the removed path, or an empty string when there was no file. That lets the switch tell "Removed the service file …" apart from "No service file of Cryostan.Option to remove for this user."

Instead of `argv[0]`, I switch to `QCoreApplication::applicationFilePath()`. A `QCoreApplication` already exists on that branch, and it gives the resolved executable rather than whatever name the shell used. Because of that, the registration message should match the canonical path in tests. After the single-instance check in `main`, the console prints "cryostan: running <path>" to stderr. When started for automation it adds " for a creation of Cryostan.Option", so a bus-started instance also shows which build it is.

For edge cases: an unreadable or missing old file leaves Replaced empty. A service file without an `Exec=` line yields an empty program. A quoted path that is never closed returns what was collected. Registering the same program twice reports no replacement.

The unit tests should pin down the returned fields. They should also check the sequence of replacements between a quoted clone path and another path, including the same-program case. They should check the return value of unregistering twice and the empty parse of a file with no `Exec` line. The program tests should compare the exact stdout of `--regserver` and of `--unregserver`, run twice, against the canonical program path. The exit-on-signal test should assert that stderr contains the running line.